The point-list reader has its own private loop for reading lines with a length cap, a too-long flag and a line counter. The new route-following command also reads text line by line and should behave the same way on oversized lines and line numbering. Make this bounded line reading shareable, while keeping the point reader's accepted input, skipped lines and reported line numbers unchanged.

Today `CTextPointReader::ReadLine` reads bytes straight from the stream buffer with `sbumpc` until a '\n'. It keeps only the first `kMaxLineBytes` bytes in `m_line` and sets `tooLong` once a byte comes in past that limit. It also bumps `m_nLineNumber`, and returns false when the buffer is null or the first byte is EOF. A final line with no newline still counts as a line. A route file reader would probably need exactly this, and a second copy would drift. So I am moving the loop into a reader object built from the stream and the limit, which exposes `Next`, `Line`, `Number` and `TooLong`. The point reader then holds that object as `m_lines` in place of the stream reference, the string and the counter. The header swaps `<string>` for the new include, and the constructor passes `kMaxLineBytes` through.

`Next` keeps its logic: trim, skip comments, and skip blank lines only when they were read in full. Tests should pin empty input, a last line without '\n', a line of exactly `kMaxLineBytes` bytes (not too long), one byte over it, and line numbers that count skipped lines.